The help window depends on the Qt Help engine and a help collection file. It should instead read its contents, index and pages from a single help file that ships with the program, and still find that file in the same folders as before.

Right now helpFilePath joins the folder with helpCollectionName, and locateHelpFile checks each candidate directly on the host, not through the game's drive mapping. The help window is moving off QHelpEngine. Its contents become a plain QTreeWidget, and HelpBrowser will serve only qrc pages under a root folder that the help file is mapped to. QResource is now included, so that help file is probably loaded as a resource. So the file we look for is no longer the collection, and the name has to switch to helpFileName. The path logic itself does not change: trailing slash or backslash handling and the windows-style separator choice stay the same. The comment in locateHelpFile still says "help collection", so it needs the new wording.

I also need to check that helpFileName is declared next to the old constant, and that nothing else still uses helpCollectionName. The packaging or build step that produces the file probably needs a look as well. A test should confirm that helpFilePath adds the new name both after a trailing separator and with the right separator when there is none. It should also confirm that locateHelpFile returns a candidate only when a regular file exists there.